When a Darwin Core Archive or ColDP file has a taxon row with no identifier, the imported facts still give that taxon an identifier: an internal key the reader invented for the row. It is meaningless to users, and two files' identifier-less rows could share the same one. Such a taxon should carry an empty identifier but keep its other facts, such as authorship ("Felis chaus" with "Schreber"). This should hold for both formats.

Today `readTaxaRows` gives a row with an empty identifier a key of its own: `taxa.idlessMark()` plus the current count. The mark is "\2" by default, and the later half of a split read uses "\3" plus a number plus "\3". Rows of classification columns get path keys that start with '\1'. `FactsCollector::bindLinked` then calls `facts.add(nodes[i], id, ...)` with `idOf(i)` whatever it is, so an invented key is recorded as though the file had given it. The counter restarts for each reading, so two files' identifier-less rows can end up with the same key.

The collector has to recognise these keys and pass an empty identifier in their place. Comparing against one `LinkedTaxa`'s mark is not enough, because there are several marks (the default one, the per-split one, the path keys). So I want every invented key to start with a single shared prefix that a cheap predicate can test. The prefix is a zero byte followed by a byte giving the kind. The header's comment says name cleaning turns a zero byte into '?', which would mean no cleaned file identifier can start with one. I should confirm that in `cleanedName`; a bare control byte such as '\2' gives no such guarantee. I will put `madeUpKey` and `isMadeUpKey` next to the cleaning functions and build all three kinds of key with them, so the linking keys stay distinct from each other as before.

The test adds an identifier-less "Felis chaus" with authorship "Schreber" to both the DwC-A taxon file and the ColDP NameUsage file. It expects "Felis chaus:  | Schreber": an empty identifier, with the authorship kept and the other taxa unchanged.